The main server window has more than one way of answering "which server row is selected?". The join button, the double-click join, the password prompt and the auto-connect dialog rely on a private helper in the join code, while other parts of the window may use a different accessor. Two answers to the same question can drift apart, especially when a poll or scan empties the list. I want all of these paths to use the window's single existing accessor for the selected row. Join and guard behaviour must stay exactly as it is.

At the moment `TForm1::selectedServerRow()` takes the first selected item from `LW`, gets its top-level index, and returns it only if it is at least 0 and below `m_rows.size()`. Otherwise it returns -1. `SBPlayClick` uses it in four places. It checks it on entry. It reads it again for the address when auto-connect is not armed. It passes it to the full-server check. After the question box it reads it once more, because that dialog lets events run and a poll or scan can empty the list. `LWDblClick`, the password form's `BitBtn1Click`, and `TFormAuto::openForSelection` and `BitBtn1Click` all use it the same way. The window also has `LWItemIndex()`, so the same question has two names. I want one, and `LWItemIndex` is the one the list widget's name points to.

I am replacing the helper entirely rather than making it a wrapper. A wrapper would keep both names alive and keep the risk that one is changed without the other. Before I delete the helper I need to check that `LWItemIndex()` really returns -1 when nothing is selected. I also need to check that it never returns an index outside `m_rows`. `SBPlayClick` indexes `m_rows` directly after a check against 0, and `openForSelection` indexes `serverRows()` the same way, so a stale widget row with no matching `m_rows` entry would read out of range. If `LWItemIndex` does not enforce that bound, it has to before this swap.

The other forms call through `m_form1`, so they must switch too. The declaration of the old helper has to go. A search for any remaining callers is also needed. Tests should pin down three things. With the list emptied, play, double-click, the password OK button and auto-arm must all do nothing. The re-read after the "Server is full" question must still pick up the row selected at that moment. And a selected row must still join with its own address.